Scripts have no way to show a colour dialog or a folder picker. File dialogs also ignore which filter the script wants selected at the start, and they never report which filter the user picked. Scripts need all of these so they can pick colours and directories and react to the chosen file type. Without dialogs, the behaviour should stay "cancelled".

The prompts interface offers message, ask, input, open/save file and ChooseFont. Its FileRequest carries a caption, folder, file name, filter string and default suffix, and nothing else. A caller cannot preselect one of the ";;"-separated filters or learn which one was chosen. I'll add two fields to FileRequest, filterIndex (default 0) and a chosenFilter pointer (default null), so existing callers compile unchanged. I'm using an out-pointer instead of changing the return type because OpenFile and SaveFile are virtual and already return a string everywhere.

ChooseColor and ChooseFolder become virtuals with defaults that cancel, returning false or an empty string, to match ChooseFont. The Qt implementation has to build a QFileDialog for open, not use the static helper, so it can select a filter and read it back. Out-of-range indices are ignored, and an unknown selection reports 0. RecordingPrompts needs queues for filters, colours and folders. Tests should check that the preselected index comes back when no filter is queued, that a null chosenFilter is left alone, and that an empty queue cancels.